Playing a game or renaming one makes the library grid re-sort every entry from scratch on the next refresh. With a large library, this happens on every launch and every rename, even when only one or two titles or last-played dates have changed. It wastes work on the path users hit most often. The goal is for a refresh where only a few entries' sort keys changed to cost roughly in proportion to those entries. The grid order must stay exactly what a full sort would give, including ties, which follow library order.

Today `LibraryRows::refresh` tracks one flag, `resort`. It is set when the mode differs from `sorted_for_`, when the entry count changed, or when an id no longer matches `ids_` at its place. It is also set when an entry's title or last-played stamp changed and its cached key, folded title and collation bytes are rebuilt. Any of these rebuilds `ids_`, resets `order_` to the identity and runs `sort_indices`, which is a `std::stable_sort` over every index. It then rebuilds the folded search text. So one game launched means a full O(n log n) sort of the whole library.

These causes are not equal. A changed mode or a shifted library invalidates the whole order. A changed key in an otherwise identical library leaves every other entry's relative order valid. I will split the flag in two. `reordered` covers the structural cases. A list, `rekeyed`, holds the library indices whose title or last launch changed. Because entries are walked in order, that list comes out ascending, so I can binary-search it.

For the cheap path I need the same ordering the full sort uses. I will move the comparator out of `sort_indices` into a `mode_less` helper that returns the lambda. Both `sort_indices` and the new path then share it: newest stamp first in recent mode, otherwise by collation. The full sort starts from the identity and is stable. The order it produces is therefore total: by `mode_less`, then by index. I encode that as a `before` comparator: less(x, y), or neither less and x < y. The entries left in `order_` keep their keys, so they are still sorted by `before`. I can erase the rekeyed indices from `order_` and insert each back with `lower_bound` under `before`. The result equals what a fresh stable sort gives. Inserting the rekeyed entries one after another is fine, because each earlier insertion lands where `before` puts it.

I could use a merge, or just keep the full sort. But each insertion costs a linear shift of the vector, so many changed keys would be worse than sorting. I will cap the path at 64 rekeyed entries and fall back to the full sort above that. The same fallback applies whenever `reordered` is set or `doubles` is non-empty, since duplicates change how slots map and the full path already handles them. On the cheap path, `ids_` and `sorted_for_` need no update: nothing was reordered, so the ids match by place and the mode is the same one.

The search text still has to be rebuilt in every case. A renamed title changes `folded_`, and a moved row changes the grid order it follows. So the folded rebuild moves into its own block, guarded by reordered, any rekeyed entry, or any doubles. That matches the old condition, now that a rekeyed entry no longer sets the structural flag. The `key_of` and `title_less` lambdas move out of the sort call so both paths can use them.

The risky case is ties. If `before` broke ties the wrong way, a renamed entry with the same title and stamp as another would land on the wrong side. A test should rename the library's last entry to the first entry's title and give it the first entry's last-played stamp. After a refresh, the rows should equal a freshly built grid in each mode, so the tie follows library order.